CollectionView and TableView each carry their own copy of the code that dequeues a cell and checks it against the caller's expected class. Keeping two copies in step is error-prone. The check and its type-mismatch message should live in one shared place, and both views should behave exactly as they do today.

Today CollectionView::dequeueReusableCellAs calls dequeueReusableCell and passes its error straight back. Otherwise it does a dynamic_pointer_cast to the requested Cell and, on failure, returns ErrorKind::typeMismatch with "CollectionView: the cell for \"<id>\" is a <className>". TableView has the same body with only the "TableView" prefix changed. The reuse queue both views hold as reuse_ already owns dequeuing and knows the base cell type, so it is the natural home for the typed conversion. I am giving it a member template that takes the dequeue result and the identifier, and it builds the message from its owner_ name. A free helper or something on ScrollView would still need the view's name passed in. The queue keeps that name anyway.

The view method becomes a one-line forward through reuse_.template as<Cell>(...). I still need to check that the collection view's queue has owner_ set to "CollectionView", so the message text stays the same. Tests should pin three things. A dequeue error comes through unchanged. A matching class returns the typed pointer. A mismatched class yields typeMismatch with the same prefix, identifier and class name as before, for both views.